The helper that saves one item's attachments by note ID for the preview's save commands should go. The preview's saving is probably handled elsewhere now, so it is likely dead weight that silently swallows open failures. Its declaration and header comment should go with it.

Today SaveItemAttachments returns early when the context has no open database. Otherwise it gets the document by note ID and opens it. If either step throws an LNException, it returns without any report. When the folder is not empty it calls SaveAttachments, then closes the document and ignores any close failure. Its stated purpose, in the header comment, is the preview's save commands. I believe the page that now drives the preview and the Save All / Save Selected buttons does not go through it, so it has become an unused entry point. An unused helper that hides failures is worse than none, so I remove it rather than keep it around "just in case".

The declaration and its comment in the header must be removed in the same step. Before that, I still need to search the project for every remaining caller. Any caller would now fail to build, and it would have to get, open and close the document itself. SaveAttachments and ReportAttachmentsNotSaved stay exactly as they are. No new behaviour needs a test here. What matters is that the build succeeds with no remaining references, and that the existing tests for attachment saving still pass.